When the connection drops while a lesson is being saved with F3, the teacher is told the lesson was NOT saved and that nothing reached the server. That is not always true. The server may have applied the writes before the reply was lost. The message should distinguish a connection drop from a plain refusal, so the teacher knows that pressing F3 again will not save anything twice.

Today `Gravacao::mensagem()` has a single failure text. It says the lesson was not saved and nothing stayed on the server. `sendSheet()` builds the failed `Gravacao` from any `std::exception` the same way. The server action code keeps a write's action id waiting when a `TransportError` escapes the exchange with the server, so a resend of the same steps reuses that id and is applied only once. That makes "nothing was saved" a wrong claim for a transport failure: the outcome is unknown, and retrying is harmless. So I give `Gravacao` a second field marking the result as uncertain. In `sendSheet()` I catch `TransportError` ahead of the general `std::exception` and set it to true. This needs the transport error header included here.

The local preparation failures in `save()` and `copy()` stay definite, since nothing was sent. I write `false` explicitly in their return statements so every construction reads the same. Whoever declares `Gravacao` probably needs to add the field, and other callers that build it with one argument still need a look. A test should pin down three things. A `TransportError` thrown from `send()` yields the uncertain message. A step or server error still yields the "NÃO foi gravada" text. A successful send gives an empty message.